Starting the main window loads the image-format plugins and renders every ribbon SVG icon up front, even though most of them sit in tabs and menus the user has not opened yet. Startup should pay only for the icons that are actually drawn, with the pictures looking exactly the same as now.

At the moment ribbonIcon builds a QIcon from the resource path ":/core/images/ribbon/%1.svg" for every entry with a name as soon as the ribbon is built. That probably makes Qt pull in the image reader plugins and parse SVGs during startup for buttons that nobody sees yet. I want the icon to be a placeholder that carries only the file name and builds the real QIcon on the first call that needs pixels. I'll use a shared DeferredIcon wrapper that takes a factory lambda, so the change here stays small and the same helper can be reused elsewhere. The empty-name case still returns a null QIcon, because a deferred placeholder must not turn "no icon" into a non-null one.

The placeholder has to look non-null to widgets, and a button's size hint and layout must not trigger the build. Copies of the icon should share one built result. The drawn pixmaps need to match a direct QIcon at different sizes, modes and device pixel ratios, and overflow buttons must keep their picture. The application style is also set at startup, and that style probably needs a look for how it handles these icons. Tests should count factory calls before and after the first pixmap. The startup test should assert that no "plugins/imageformats/" library is mapped before the database opens.